A table's default width (TABLE_WIDTH) goes into the TABLE tag exactly as written, so any text, such as a stray quote or a second "%", ends up in the output markup. Only whole pixel counts or percentages within sensible limits should ever be written. Out-of-range table numbers should also get the usual range message.

Today the header offers only TablePolicyAllows, which answers yes or no and hides the range itself. Without the bounds, the directive code cannot build a range message, so it reports "Invalid value". I'll expose the range lookup and rebuild TablePolicyAllows on top of it, so a policy without a range still allows any value. Nothing in the writer currently checks the width text before it goes into the tag.

For widths, I want a strict reader rather than reusing ToInteger. Signs, blanks and anything after the digits must fail, and only a single trailing "%" counts as a percentage. A huge digit string should clamp to INT_MAX instead of overflowing, so it reads but is then rejected by the 100000-pixel or 100% limit. The writer should leave the WIDTH attribute out when the width fails the check. A table-driven test should pin "0", "100%", "101%", "100000", "100001", an 11-digit number, "", "%", "-5", "+5", "5 %", "50%%" and a value containing a quote.